When the playback engine is asked to play a path that is not a regular file, it can hang. A FIFO with no writer, a folder, or a device such as /dev/null can be named to the wave or voice-file play calls. A FIFO makes the call wait for ever. All such paths should be refused at once with CannotOpen, and the player should stay idle.

Today playWave first tries WaveReader::open. When that fails, it tells "cannot open" from "not audio" with a plain ::open of the path in read mode. playVoiceFile uses std::fopen after a file_size check. Opening a FIFO for reading blocks until a writer shows up, so playWave can stall; in playVoiceFile the file_size check already fails for anything that is not a regular file, so that call never reaches std::fopen on a FIFO. A folder or a device also counts as "opened" in playWave, which gives NotAudio instead of CannotOpen. The project probably already has openInputFile in wave/file_io, which refuses anything that is not a regular file without blocking. I'll route both paths and the CLI's isVoiceFile through it rather than adding a stat check at each site, so the rule lives in one place. Whether WaveReader::open itself blocks on a FIFO still needs a look.

The test creates a FIFO, then tries it, the temp folder and /dev/null through both play calls. Each call runs under std::async with a five-second wait, so a regression fails the test instead of hanging it. On timeout the test opens the FIFO write end non-blocking to free the stuck reader, then records a failure. Each call must return CannotOpen, and the state must end Idle.